A file that keeps failing for memory is given up after three runs that found room to spare, but two cases are judged wrongly. First, "room to spare" should mean a real margin: if less than 64 MiB is free after a failure, memory is short for everyone and that failure must not count against the file. Second, when an audio or other info reader reads a file but memory stops the values from reaching the list, the entry is read again. That new reading should start with three fresh tries rather than inherit the old count and give up too early. Both should be covered by tests.

The reader threads already count memory failures per file. After a failure, the reader thread checks whether there is room to spare. If there is, the failure counts, and after three counted runs the file ends read and empty. If memory is short for everyone, the failure does not count, and neither does the last try's. The test helper TNoRoomToSpare simulates that shortage through ombrix::ArrayRoomCheck(). While Short holds, it refuses every room check made off the test's thread, whatever size is asked. So the tests can only say "short" or "not short". They cannot express a case where a little memory is free but not enough to matter.

That is the first gap. Probably the post-failure check asks for a small amount. A system with tens of MiB left would then pass it, the failure would be counted, and a file could be dropped although the real problem is global pressure. I want the rule to be that less than 64 MiB free after a failure means short for everyone. To test this, TNoRoomToSpare gains a Free threshold. The hook receives the byte count and refuses only requests larger than Free. The constructor and destructor both reset Free to 0, so earlier rows cannot leak into later ones, and the test sets it per row. I add a row "63 MiB free for the first three runs" with short after each of the first three failures. It expects six runs, the same as the fully short row. Those three runs are not counted, and the file still needs three counted runs after them. The existing rows get a Free of 0, so their expectations stay as they are.

The second gap concerns the rule that counts are forgotten once a file reads. Today that rule is only exercised for checksums: switching on a column re-reads the entry, and the test expects five tries in total. The audio and info readers have another path back to re-reading. The reader succeeds, but the read values find no room in the queue on their way to the list, so the entry is read again. If the count is not cleared at the successful read, or is cleared only after the values arrive, the re-read begins with two failures already against it. Its first failure would then end the file empty. I need to check where the reset happens on that path and probably move it to the point where the read itself succeeds.

I parametrise the forgetting test over checksums (".bin") and audio (".mp3"). I give each row its own folder so the files do not collide. For audio, the Fault hook throws on tries 1, 2 and 4. On try 3 it calls h.queue.RefuseAfter(0, 1) so that one delivery is refused.

The expected outcome for audio is that a single done event arrives and tries is 5. The queue reports exactly one refusal. The item's AudioInfo is IsRead, with Title equal to the file path, which is what the faked reader puts there. This pins down both things at once. Without the reset, try 4 would be the third counted failure and the file would end empty, so the title check would fail.

Edge cases I keep in mind: the threshold is strict, so exactly 64 MiB should count as room to spare. The 63 MiB row checks the side below the line. The checksum half of the test must still behave as before, five tries and the same sums for SHA2-256 and MD5. The change to the helper must not affect other tests that use TNoRoomToSpare with the default Free of 0, and it should not, because any nonzero request still exceeds 0.